The results tests do not catch stale output. Colour-estimated results are tested after picture-colour ones, so leftover estimated colours could go unnoticed. Both kinds of result carry the same alpha, so a view still showing an earlier result would also pass. The fixture quietly supplies a result that some tests rely on, and each test builds the worker's hand-over its own way. Each case should hand over a fresh result, success or failure. The tests should show that a later result replaces an earlier one's colours and alpha, and that a result arriving in view mode is redrawn.

Today `ResultsTest::SetUp` builds a 6 x 4 'g' image with `positional_result` and puts it in `pass_calc_args->result`. The alpha encodes each pixel's position, so a misplaced result shows. The colours test loops over `with_colours` false then true. It refills the result only when `pass_calc_args->result` is null, sets status 0, and when colours are wanted it builds the 'c' colours image inline. The failure test repeats the same null check before setting the status. A separate test, `ResultIsRedrawnWhenTheWindowIsAlreadyInViewMode`, sets status 0, switches to view mode and calls `setup_results`. It relies on the result the fixture left behind.

The weak spot is stale state. Picture colours come first and estimated colours second, so nothing checks that a later result without colours goes back to the picture's colours. Leftover colours from an earlier hand-over would pass unseen. The alpha is also the same whether or not colours come along, so a view still showing the previous result's alpha would look correct. The redraw test only compares against the picture before any result, which does not tell two results apart.

I'll write one helper that does the whole hand-over for the region at (5, 2) of the 20 x 10 picture. It sets the status, allocates a fresh result and, when asked, the colours, and fills both with position-encoding values. When colours are present the alpha is 50 higher. A small alpha function gives the expected value so the assertions and the helper agree. I'm choosing a helper over keeping the conditional refill in each loop. The refill hid whether the result came from the fixture or an earlier `setup_results`, and a test should say exactly what the worker handed over. Following that, the fixture stops creating a result and only opens the picture and sets the region and the mode button.

The colours test then runs with colours first and without second. The first round is in edit mode and the second in view mode, via `set_view_mode(!with_colours)`. The second round's per-pixel check requires the picture's colours inside the region, which pins down that the earlier estimated colours are not reused. After the loop I check the view: (0, 0) must be transparent, and (10, 5) must have alpha 1 + 5 + 2 * 3. That value belongs to the second result, so a view stuck on the first would show 50 more. This absorbs the separate redraw test, which I'll delete. The old test also asserted that the view was opaque before the result; that step goes, since the first round has already put a result into the picture.

In the failure test, each status (-3 and 1) gets its own `hand_over_result(status, false)` instead of the conditional refill. Whether `setup_results` frees or clears the result and colours on every path still needs a look. The tests now hand over fresh allocations every round and assume the previous ones were dealt with. The failure test's existing expectation that (5, 2) ends with alpha 1 stays as it is. That matches a no-colours result, whose alpha at the region's corner is 1.

What the tests should pin down: alpha from the result inside the region and 0 outside; estimated colours inside only when handed over, otherwise the picture's even after an earlier colour result; and the view redrawn with the latest result when it arrives in view mode. I'll trace the expected values once more, noting that with colours the whole expected pixel is replaced while the alpha is kept.